When a soil layer starts above a pile's ground surface, the depth used in its ultimate-resistance expressions still counts the part of the layer that lies in the air. A layer below it that uses an equivalent depth, or the layer itself when it straddles the ground, is then treated as deeper than it is, which overstates its resistance. Soil above the ground surface should add nothing. A profile whose first layer sits wholly above the ground should give the second layer the same curves as a single layer starting at the surface.

In PySoil the depth that stands for a layer's top is taken straight from layer.top. There are three places. equivalentDepths uses layer.top as hTop for the first layer and for layers that do not use an equivalent depth. layerUltimate sets s.xu to hTop plus (x − layer.top). curveAtDepth sets s.xu to the stored equivalent depth plus (x − layer.top). The Simpson integration in equivalentDepths already starts at max(layer.top, 0), so the resistance accumulated above a layer ignores soil in the air. The reference depth and the offset below it do not. A negative top therefore makes the offset run from a point above the ground, and a layer that straddles the surface gets a longer depth than the soil actually gives it.

I want to clamp the layer top to zero in all three places, the same way the integral already does. The alternative would be to clip layers to the ground when the profile is built. That would also change what the profile reports and how layers are indexed, and other code still reads layer.top, for example s.xr. Clamping where the ultimate-resistance depth is formed is narrower and matches the existing integral. I will also update the comment on equivalentDepth in the header so it says the value stands for the ground surface where a layer starts above it.

The test builds a soft-clay profile with a first layer from −5 to 0 and a second from 0 to 20, with the pile node at 2. equivalentDepth(1) should be exactly 0. The secant modulus at y = 0.015 should equal that of one layer from the surface. While I'm in these tests I'm also adding coverage for how the vuggy limestone curve applies the p-multiplier at y1 and beyond y2, plus deeper and cyclic branches for the other curve types.